The numeric editor's element label (the index plus the tool name) only updates when a palette tool is picked, so it goes stale after adding or deleting elements. The label text and highlight colours should come from one place, and tests should be able to check both.

Today this header exposes sceltaforma and invertiforma but no label or colour function. Choosing a tool moves the highlight, may toggle the variant, sets qualetool and forma, and writes the editor's labels, but nothing outside that path can rebuild the element label. The add and delete code in the geometry module needs to refresh it once poli_d changes. Rebuilding the string there would duplicate the formatting: poli_d, a blank, then the name from testoforma indexed by the language. So I'll declare etichetta, etichetta_tipo and aggiorna_etichetta here and have sceltaforma use them too. I'll also declare colore_primo and colore_secondo, so invertiforma and tests share one definition of the highlight colours; that needs QColor in the header.

Several edge cases need care. A lingua outside 0..2, or a bad index, must read an empty name rather than run past the table. Tools 0 and 1 get an empty type label. For the other tools, forma up to 5 reads "Circular" and anything above reads "Elliptical". I'll also document sceltaforma's side effects, including retyping the selected element in edit mode. Tests should pin down several things: the label text after choosing a tool and after adding an element, that re-choosing the current tool flips the variant and its colour, and that the type label is empty for the line and torus tools.